Today, any build that asks for a listing, even at level 2, keeps the whole program in memory and generates code only at the end. Only level 3 and up show the program itself. Levels 1 and 2 should generate each method as it is parsed, keeping memory low. The image, log, summary and listed byte codes must stay the same.

RunBuild decides whether to stream with `request.debugLevel < 2`. Only a level-1 build, with no real listing, generates each method as its definition ends and releases its body. A level-2 listing is probably just the byte-code section, which does not need the kept statements, expressions or scope history. So the threshold is too strict. Raising it to `< 3` lets level 2 stream too. The existing fallback still applies: a program that cannot be streamed reruns with stream false and keeps everything. I also need to check that nothing written at level 2 relies on the left scopes, since EnableStreaming drops that history. The comments in the compiler header and streaming.cpp, which say "no listing", become "a listing that does not show the program".

The fuzz harness should compare against a kept build at level 3 for both levels 1 and 2. It should check that the image, log and summary match. For level 2 it should also check that the byte-code section of tovrin.dbg matches the kept build's.